Today a failed write to the log's day file goes unreported. log_request always returns 0, and a record or fresh file header that is only partly written can leave the day file damaged. Writes that fail should report failure, and the day file should stay whole and unchanged rather than hold a partial record.

Right now log_request is documented as always returning 0. write_record appends a record to the day file, and create_log_file makes a new day file with a header and footer. Nothing describes what happens when a write fails partway. A short write can leave a truncated record, or a file holding only part of its header and footer, and the caller never finds out. Callers of log_request, and probably dispatch, cannot tell a lost record from a stored one.

I want write_record to return 1 when the record cannot be written whole, and to restore the day file to its prior state, probably by truncating back to the offset it had before the append. That is better than just returning an error and leaving a partial record, because a partial record would also break the per-record check computed over a record's covered bytes. create_log_file should return 1 and delete the file if the header and footer cannot be written, so no half-made day file is left behind. log_request then passes that 1 up. Its callers need a look to see how they react. Tests should simulate a failing write and check three things: the return value is 1, the day file keeps its exact prior size and contents, and a failed creation leaves no file.